A board position cannot stand on its own today. It only works as part of a search thread, because the undo stack, the ply counter and the last move live in the thread. Tools that only need to replay moves, such as the training game reader and the test helpers, still have to allocate a whole search thread. With no thread attached, history-dependent answers like the full-move number silently fall back to defaults. I want a position to carry its own move history, so it can be created, copied and replayed without any search machinery. Search threads should keep working as before.

Right now Position holds a back-pointer `thread` to its owning SearchThread, and the undo records, `history_count`, `ply` and `last_move` all sit in SearchThread. So ResetHistory returns early when `thread` is null, and FullMoveNumber treats a missing thread as zero moves made. The position file also includes the search thread header, which pulls in the search layer. The PGN replay code allocates a SearchThread only to reach `board->pos`, `board->history_count` and `board->ply`, and the tests reach into `pos->thread->stack[ply].list_start` to read generated moves.

I'll move UndoRecord and those counters into Position, placing the undo array last. Then a position owns its own history and the back-pointer can go. I could have kept the pointer and given standalone positions a dummy thread, but that keeps the dependency cycle. Putting the undo array last also lets me copy cheaply. Copying the whole struct means copying all of `kUndoStackSize` records, so CopyPosition copies up to `offsetof(Position, undo)` and then only `history_count + 1` records, capped at the stack size. The extra record is there because it may still hold a move to redo. CopyBoard copies up to `history_count` and then resets, which gives the same state as setting up from the FEN. ClearPosition must set the king, en-passant and castle-rook squares to `kNoSquare` rather than leave zeros, since zero is a real square. NewPosition and FreePosition give tools a heap allocation, because Position is now large.

The other changes: SearchThread drops its own undo fields and keeps `pos` for them, and `perft_nodes` goes too. MoveListEntry moves out toward the movegen header, and GenerateAllMoves now probably takes a caller-supplied buffer, since a bare position has no thread move stack. All call sites that read `thread->history_count` or `thread->ply` need to become `pos->…`. The output header path changes so board code no longer depends on the driver. Makemove and the search code still need a look for thread-relative accesses.

The tests should check several things. A position built with ClearPosition and SetupPosition generates and replays moves with no thread. Make followed by unmake restores the state up to the undo array byte for byte. CopyPosition keeps the redo record. CopyBoard yields `history_count` 0 and `ply` 1. FullMoveNumber still counts moves made after setup.